The packing kernels' planesAbove and fieldBits entries are not checked against their definitions for each CPU feature tier. The AVX-512 forms currently route to the shared loop body, and they are about to get real masked vector code, so a wrong lane count or a write past the line's end could go unnoticed. I want a test that checks every tier's planes-above-T and data-field-length output against the plain definition. It should cover all GCLI/T pairs and line lengths around the vector width, and confirm that nothing past the line is touched.

Right now planesAboveAvx512 and fieldBitsAvx512 just call planesAboveBody and fieldBitsBody. I'm replacing them with 64-byte masked steps. Each step does a saturating subtract of T, and for field bits it also does a shift in 16-bit lanes plus an add of 4 under a nonzero mask. The last step's mask is built from the remaining count, and that is the part most likely to go wrong: an off-by-one in the mask, the count-equals-64 case, or a store past the end.

The test builds its expected values straight from the definition: planes are gcli − T when gcli exceeds T and zero otherwise, and bits are 4·(gcli − T) + 4 when there are planes and zero otherwise. I pick line lengths of 1, 7, 64, 65 and 200. That covers a single partial step, exactly one full step, one full step plus a lone group, and several steps ending in a partial one. GCLIs are random in 0..15 from a seeded generator, and T runs from 0 to 15, so every relation between GCLI and T gets hit. That includes T at or above every GCLI, where all outputs must be zero.

Both the expected and actual buffers get 8 extra bytes filled with 0xee. Comparing the whole vectors then pins down both the values and that the tail is untouched. I loop over cpuFeatureTiers() and call jxsPackingKernels(tier.features) so the scalar, AVX2 and AVX-512 forms are all checked wherever the machine supports them. The 16-bit shift is only exact because planes stay below 64; GCLIs up to 15 keep them far below that, so the test needs no special case for it.